In the simulator, a termination signal should not kill the process outright. The board needs to be put down first, so that the trace and the chip state file are complete when the program exits. Today, when a signal arrives, the window is closed directly. The signal should instead be noted early and handled in an orderly way. The form tests must keep covering the case where a signal closes the window.

Right now `CloseOnTermination` is constructed straight from the form, so the signal handling sits on the window. In the simulator's `main`, nothing catches a signal after the board is assembled and recording starts. A signal in that span probably ends the process before `SaveChipState` runs and before the trace is flushed. I want a `TerminationSignalCatcher` that is created right after `AssembleBoard` succeeds and lives for the rest of `main`. It gets passed into `RunZelkor` as an extra field, so that from that point a signal is only noted.

Because of that, `CloseOnTermination` takes the catcher and gets told which window to close through `CloseWindow`. This way the catcher can outlive any one window. The form tests for the write question and the diagnostics warning have to build a catcher, hand it to `CloseOnTermination`, and then call `CloseWindow(*form_)`. They should still check that a signal ends the write, or skips the tests, before the window closes last. `RunZelkor` and the non-simulator entry point probably need a look so they accept the new catcher pointer.